The C++ sources and tests are wrapped to an older, narrower layout that no longer matches the formatting style the project now applies. Brace tables, long string concatenations and call arguments break in inconsistent places. Several expected strings with accented Latin-1 bytes are also split into two adjacent literals just to stop a hex escape from running into the next letter, which reads like two separate values. I want these files formatted consistently under the current style, and those strings written as a single literal per value. The bytes every test checks must not change.

Right now these tests spell Latin-1 text with hex escapes. Where an escape is followed by a letter that is also a hex digit, the author splits the literal, as in "A\xE7" "a\xED" for the DSNOME check in ExpectConfigRecords. The same pattern appears in the other-writers test for NOMEUNI, in the dataset-table test for "Cart\xE3o D\xE9" "bito", and in the configuration-fault message "n\xE3o p\xF4" "de ser lido". The split is needed because a hex escape takes every hex digit that follows it, so "\xE7a" would be read as a single oversized escape and not as a byte plus the letter 'a'.

The split is fragile under reformatting. Two adjacent literals on one line look like two things, and a formatter is free to move them onto separate lines, which makes the value even harder to read. I want each value to be one literal. Octal escapes make that possible: they stop after at most three digits, so "\347" is exactly byte 0xE7 and the 'a' after it stays a letter. In the same way "\351" is 0xE9 before "bito" and "\364" is 0xF4 before "de". I leave the trailing "\xED" as a hex escape because nothing follows it. Other hex escapes such as "\xE3o" or "\x80\"" are already safe, because 'o' and '"' are not hex digits. I considered writing the text as UTF-8 or adding a helper that builds the byte strings. Both would change what the tests actually compare, and these tests deliberately check single-byte content. Octal keeps the bytes identical.

The rest is layout under the wider line limit the project's formatter now uses. In the malformed-files test the meta prefix and the entity-declarations entry each fit on fewer lines. The bad_values table goes to one pair per line, because it no longer packs cleanly. In StructureOutOfOrderIsRefused, the long concatenations are indented four columns past their first operand. The change-log merge test's LoadFromString call and the WriteFileAtomic call in the index test keep their argument on the opening line, with the continuation literals aligned beneath it. None of this touches tokens, only where lines break.

The sibling files get the same treatment so the style is uniform. That covers the field-type table and the kept-attribute list in the other-writers test, the rate table and payment-frame expectations in the driver test, the long fault messages in RecordFault, and the struct declaration and expected table text in the dataset-table test. One stray blank line before a TEST_F also goes.

The main edge case is the escape boundary. I have to confirm that every octal replacement is exactly three digits and that the next character is not one that could extend or change the escape. 'a', 'b' and 'd' cannot, since octal stops at three digits anyway. I also have to make sure that no hex escape I leave in place is followed by a hex-digit letter. In the kept-attribute list and the expected DatasetTable text, I need to check that the joined literals still concatenate to exactly the same string, since a dropped or doubled space inside a line would silently change an expectation.

For verification, the tests themselves are the check. The build should succeed, and every existing expectation should still compare equal, because the byte sequences are unchanged. The DSNOME, NOMEUNI and "Cart\xE3o D\351bito" comparisons and the "n\xE3o p\364de ser lido" fault message are the places where a wrong digit would show up. I will also run the formatter again over these files to confirm it now leaves them untouched.